Choosing which vector path the voices and the reverb run on is done in two different ways today. The voice renderer takes a pass kind on every render call and works out the kernels itself. The reverb has its own pass-kind enum and its own setter. On top of that there are standalone helpers for eight-lane and sixteen-lane voice rendering. I want one vector-path setting that applies to both voices and reverb, can be set from the instrument, and falls back to the widest path the processor actually has. All paths must still give identical output.

Right now VoiceEngine::render takes a VoicePassKind on every call and re-derives the kernels each time. kLanes means any. With that, or kSixteenLanes, it uses kAvx512LaneKernels when avx512Available(). Failing that, with kLanes or kEightLanes, it uses kAvx2LaneKernels when avx2Available(). Otherwise it falls back to renderVoicePlain for each sounding voice. Reverb does the same thing in its own laneKernels() member, keyed on a separate ReverbPassKind. On top of that there are free functions, voiceLanesAvailable, renderVoiceLanes, wideVoiceLanesAvailable and renderWideVoiceLanes, that call the AVX2 and AVX-512 kernel tables directly. So the "which path, and does the CPU have it" logic exists in three places, under two enums. Callers also have to pass a kind into render every block.

I want a single selector in LaneKernels.h, laneKernels(SimdPath). It returns the kernels for the requested path if this processor runs it, otherwise the widest path below it, and null for the plain loops. Then VoiceEngine can hold a const LaneKernels* lanes_. It starts from defaultSimdPath() in a new constructor, setSimdPath replaces it, and render just checks lanes_. Reverb gets the same member and setter. The instrument's setSimdPath forwards to both, so they can't drift apart. That is better than keeping a per-call kind. The choice is a configuration, not something that changes per block, and resolving it once also drops the repeated availability checks.

The free lane functions and the extern kernel tables go away. That means any tests or benchmarks that used them, or that passed a VoicePassKind to render or called setPassKind on the reverb, need to move to setSimdPath. I still need to check where those are used. The VoicePassKind enum probably lives in a header that also needs trimming. The SimdPath.h include moves into LaneKernels.h, which makes this file's own include redundant. Guarding immintrin.h behind __x86_64__ suggests the headers should now build on other architectures, where laneKernels would presumably return null for everything.

Tests should render the same notes under every SimdPath and require bit-identical output. That includes asking for a path the CPU lacks, which should match the widest available one, and the plain path, which should produce null kernels. The render loop must still return early for frames <= 0. It must skip the kernel call when no voice is sounding.